Tests across the suite build the KVXS1.KVX password file by hand as raw colon-separated lines, some with inline crypt calls and salts. This is repetitive and easy to get wrong, and it ties every test to the file's line format. Tests should describe users by name, password and level and get a valid password file written for them in one consistent way.

Right now this test seeds a password file by writing "ANN::1:255\r\n" straight into KVXS1.KVX. It does that so Init sees a directory that already holds one of its files and refuses it. Other tests do the same thing in their own way. Some hand-roll CryptPassword calls with salts they pick themselves, like "Bo" or "Bs". MainFormFixture even keeps its own Line helper. Each copy repeats the name:hash:number:level CRLF format, so any change to that format, or a typo, breaks tests for reasons that have nothing to do with what they check.

I'll route all of them through a shared test::WritePasswordFile in support/test_users.h. It takes users as name, plain password and level, with an optional number and an optional file name. It picks the salt and numbering, so tests stop depending on crypt details, and the crypt include can go wherever it only served this. Here I only need one passwordless ANN at level 255 in the default file. The test's point still holds: a second Init must return exit code 1.